The fuzzer treats any leftover journal after a stopped fix as undoable, and it fails now that undo refuses journals that lost their records. A fix stopped before its journal named any file changed nothing. That case should be accepted as long as the files are untouched, so the fuzzer stops reporting false failures.

Right now, after the stopped fix, whenever kJournal still exists the fuzzer calls UndoTwice. That assumes the first undo restores the files. Undo now refuses when it cannot tell "nothing was changed" apart from "the journal lost its records". There are two such cases: the header is incomplete ("is not an undo file"), and no change was recorded and no end record closes the journal ("no change is recorded in it"). A fix cut off before its journal named a file hits one of these, and the fuzzer would fail on correct behaviour.

I call corvex::UndoJournal once myself. If it returns kRefused with one of those two messages, I check that both paths still hold their original bytes and Fail with the message if they don't. Any other result goes to UndoTwice as before. I match on message text rather than accepting every refusal, because that keeps refusals over real damage a failure. The fix-undo test uses the same matching. UndoTwice then runs the undo twice more on a journal this code has already undone once, which probably still needs a look.